When a deleted file is restored from the deleted-files view, the dialog always opens with an empty first-character field. Only the short 8.3 entry comes back, so its long name is lost. If a deleted long name is still on disk and tells the first character, the dialog should offer that character. The restore should also bring the long name back, unless the user has chosen not to restore long names at all.

Today `requestRestore` clears `restoreFirstChar` to an empty string. `prepareRestore` then checks the typed character with `validateRestore` using only the entry, the character and the image. `restore` writes just the first byte. So the view model has no notion of long names at all. The recovery engine is gaining a long-name policy, and it can report `recoveredFirstCharacter` for an entry. The view model needs to hold the policy (defaulting to automatic, with a setter and a getter) and pass it through. The policy has to be captured in `RestoreRequest` and not read at restore time. The request is fixed when the restore starts, and a policy change while it runs should not affect what gets written.

With `never`, I keep the field empty, because the long name is not being used. Otherwise I prefill it with the recovered character, which may itself be empty when nothing is recoverable. The user can still edit the value, and `validateRestore` sees the same policy, so its checks match what `restore` will do. The Qt dialog has to show `restoreFirstChar` when it opens.

Tests should pin down three things. The prefill is empty under `never` and equals the recovered character under the other policies. `RestoreRequest` carries the policy that was set. The `restore` call forwards that policy to the engine.